The `hostrun` code works out the folder of the running program on its own, with one version for Windows and another for other platforms. This should come from the single shared place the rest of the project uses, so that every part agrees on where the program lives.

Today `executableDir()` has two private versions. On Windows it calls `GetModuleFileNameW` in a loop, doubling a wide buffer until the path fits, and takes the parent. Elsewhere it canonicalises `/proc/self/exe` and takes the parent. Another part of the project now uses a shared `programFolder()` from `program_folder.h`, probably to find the package's data folder beside the program. Keeping a second copy of the same lookup here risks the two answers drifting apart, for example on how links or long paths are handled.

So I delete both platform versions and define one `executableDir()` after the `#endif` that just returns `programFolder()`. I keep the name so callers here do not change. `<windows.h>` is still included for the module functions. I still need to check that `programFolder()` returns the same path type and that it also resolves links the way `canonical` did. A test should pin down that `executableDir()` equals `programFolder()` and names the folder that holds the running binary.